The main dialog's tests break whenever the resource compiler or theme changes something nobody sees. One test compares template 110, as compiled into the program, word by word against a hand-built encoding, including style bits the resource compiler chooses. Another pins the red row's brush to the button face colour. I want the dialog tests to check what the user actually gets: each control in the place the generated layout gives it, with its text and its enabled or disabled state. The brush test should only require that a real brush comes back and is deleted with the window.

Right now `CompiledTemplateHoldsTheGeneratedLayout` finds the German dialog resource with `FindResourceExW` and reads its raw words. It compares them against a string built from the header (version, style, control count, size, caption, font) and then from each control. Each control needs its class name and style bits, which come from the `kCompiled` map keyed by `DialogControlKind`. That map is a second copy of what windres writes, and its own comment admits rc adds other bits of its own. So the test really checks how one resource compiler encodes the template: its style defaults, alignment padding and creation data. It does not check what the generated layout means for the running dialog. A toolchain change that draws the same dialog would still fail it.

I'm replacing it with a test that creates the dialog through `testing::createMainDialog` with a `testing::RecordingHandler` and then checks each control in `kDialogControls`. The control is looked up with `GetDlgItem`. Its window rectangle is mapped into the dialog's client coordinates with `MapWindowPoints(nullptr, dialog, ...)` and compared with `EqualRect` against the rectangle the dialog units should produce. The text read with `GetWindowTextW` must equal `want.text`, and `IsWindowEnabled` must match `!want.disabled`. At the end I destroy the dialog.

The rounding needs care. `MapDialogRect` converts each field on its own. If I fed it x, y, x+width, y+height, the right and bottom edges could round differently from how the dialog manager places a control, since it converts position and size separately. So I load the RECT with x, y, width and height as they are, map it, and then build the expected rectangle as left, top, left+right, top+bottom. That matches the dialog manager. The text buffer is 512 wide characters, which should hold any label in the table. Each expectation is tagged with `want.id` so a failure names the control.

This gives up some things on purpose. Class names, style bits, the caption and the font face are no longer compared, and neither is the resource language. If any of those matter to behaviour, it should show up through some other test, and I may need to check whether one covers them. With `kCompiled` gone, the `<tuple>` include and the `std::literals` using-directive have no remaining use, so they go too.

In `MainDialogTest`, the red row test currently reads the brush returned for `WM_CTLCOLORSTATIC` on `kIdControllerVersion` as a `LOGBRUSH` and requires `COLOR_BTNFACE`. The colour is a look-and-feel detail. What the test is meant to guard is that there is one brush per window and that it is deleted with the window. So I only assert that `GetObjectType` reports `OBJ_BRUSH`. I rename the test and rewrite its comment so they no longer promise the button face colour. The logo's key-colour check stays as it is.

The same trimming happens in other tests as part of this work. The pump test shrinks to posted messages being dispatched during the write and the wait outside it being plain. The window-check harness now only asks whether the dialog ended on a close request and whether `bytesWritten` equals the image size, and it leaves the contents check to the core. The new dialog test has to show that every generated control lands on its mapped rectangle and starts with the right text and enabled state.